When skin mode ends because the link drops, the program shows its main window again by itself. If the user is working in another program at that moment, the main window comes up and grabs the keyboard and lands on top of that program's window. It should come on view quietly, leaving the keyboard where it is and sitting beneath the other program's window. A separate problem: when the About box closes, the keyboard does not go back to the control that had it. Under twm it can end up in no window at all.

`setHostVisible` records whether the window was maximised when it hides. Before showing it again, it restores the maximised state so the window manager maps it maximised. Then it calls `setVisible` plainly, so every re-show activates the window. That is fine when the user asked for the window. It is wrong when the program re-shows it on its own while another program has the keyboard.

I'll decide this with the existing helpers `MayTakeKeyboard()` and `AnswersUser(this)`. Only a show that neither allows, and that is actually becoming visible, counts as quiet. Setting `Qt::WA_ShowWithoutActivating` alone is not enough. Qt reads that attribute when it creates the native window, and that happened long ago. So I also set the native `QWindow`'s `_q_showWithoutActivating` property, which makes it map with a user time of 0. `windowHandle()` may be null, so I guard for that. After `setVisible` I restore both marks to their earlier values so later user-driven shows activate normally. Then I call `lower()` so the window sits under the other program's window, not above it.

For the About box, I'll call `KeyboardBackOnClose` with `KeyboardIn(this)`, the box, and the main window, before it is shown and activated. Closing it then returns the keyboard to whichever control had it. This is probably the same helper the other tracked windows use, but that still needs a look.

Tests should pin down several things. A re-show while another application is active leaves that application active and lowers our window. A user-requested re-show still activates. The attribute and property end with their earlier values. After the About box closes, focus is back on the control that had it.